The lot and position dialog's data loading wraps each step so that any standard exception ends that step quietly and the next one runs. That catch-all hides more than it should. A request to end the process, or any failure that is not an ordinary VB-style runtime error, gets swallowed mid-load, and the dialog carries on as if nothing happened. Loading should still skip past ordinary runtime errors step by step, without a report. Everything else should reach the caller, and this should work the same way in every lot dialog.

Right now `CargaDatos` in `FrmLoteyPosicion` calls `Cargar()` and then runs seven separate `lotes::Paso` blocks. They set `EsPosicionYLote`, build the caption with the deposit, name the article, initialise the grid, check earlier entries, place the cursor on the last row's quantity column, and fit the column widths. `Paso` catches `std::exception` and drops it. That is too broad, and the filter is the wrong one. It ignores whether the error is an `ErrorVB`, the kind a step is expected to hit, or something that must keep travelling, such as the end of the process. That one is probably a `std::exception` as well, so today it dies inside the dialog.

I am dropping `Paso` and routing the steps through `EjecutarPasos` with a new error handler, `lotes::PasarDeLargo(const ErrorVB&)`. Its contract is that an `ErrorVB` ends its step without a report and the next step runs, while anything else goes on up. The handler belongs next to the other lot helpers, which now need `platform/Errores.h`. Skipping is acceptable because a load writes nothing and the accept checks every row it takes. The steps keep their order and their bodies, so only the error policy changes. I should confirm that `EjecutarPasos` calls the handler per step and continues with the next step.

The same swap applies in `DialogoLotes::Form_Load` and in `FrmCargaLotesySeries` (`Form_Load`, `CargaDatos`, and the inner step in `VerificaExistenciasEnGrilla`), so no `Paso` callers remain. A test should cover three cases. A step that throws `ErrorVB` leaves the later steps running and shows no message. A step that throws something other than an `ErrorVB` escapes `CargaDatos`. With no errors, the caption and grid positioning come out as before.